The headless backend keeps its own list of the names that scripts use for each verb ("click", "text", "leave" and so on). It uses that list only to prefix its failure messages. The script parser has its own table of the same words. Whenever a verb is added or renamed, both places must be edited by hand. If one is missed, failure messages can name a verb differently from how scripts spell it, or fall back to "?". I want verb names in failure messages to come from the script side, so that one definition serves both.

In the backend file, a local VerbName switch maps each Verb enumerator to a string and returns "?" after the switch. ActiveOrFail, FindControl and ReachableControl call it to start their FailHere messages, for example "click: no dialog is open" or "text: dialog X has no control 5". The script parser already pairs every verb with its spelling in a kVerbs table, which it presumably uses for parsing. So the backend's switch is a second copy of that mapping, and nothing keeps the two copies in step.

My plan is to give the script module a VerbName that walks kVerbs and returns the matching name, or "?" if nothing matches. I will declare it in the script header next to ParseScript and KeyCode, delete the local switch, and qualify the three call sites as script::VerbName. I could instead keep the backend switch and add a test that checks it against the parser. That would catch the drift but still leave two lists to maintain. Reading the parser's own table removes the duplication outright. One behaviour does change: the switch names every enumerator, while a table lookup covers only verbs that kVerbs lists. A verb missing from the table would print "?". I should check that kVerbs lists every Verb, including Dump, State, Tips and Wait. I should also check that each name there matches the switch's string, so existing messages stay the same. One line in ActiveOrFail gets longer with the namespace, so I will wrap it.

A test should check that VerbName returns each verb's script spelling, and that the result parses back to the same verb. It should also check that an out-of-range value returns "?". Another test should confirm that a failure message, such as a click with no dialog open, still starts with "click:".